The service has no way to publish a new version of the privacy policy or terms at start-up. An operator wants to release a document version from the command line, optionally marking it as one readers must accept before going on. Readers then get asked to accept current policy versions.

Today parse_options knows --dev, --allow-origin, --seed-only, --help and -h. Nothing in it lets an operator name a policy version. The seed data and the new policy tables come from elsewhere, and main already walks through start-up steps after seeding. So the missing piece is an option that carries releases into Options for main to act on. I am adding a repeatable --publish-policy that takes document:version with an optional :blocking suffix, plus a matching line in usage_text. Splitting that value belongs in the compliance code, procedures::parse_policy_release, rather than here. Parsing is then defined once, and the parser only adds the "--publish-policy: " prefix to whatever error comes back.

Each parsed PolicyRelease is appended to publish_policies, so command-line order is kept. Like --allow-origin, the option gets its value through value(), and a missing value returns that error unchanged. Tests should cover a missing value, a malformed value with the prefixed error, the optional blocking suffix, and order being kept across repeats. How strict parse_policy_release is about empty fields or extra colons still needs a look.